If the output device goes away while a song is playing (unplugged, or its audio server fails), the song player never notices. The song keeps its engine until the auto-stop fires, the page hears nothing and is never told, and anyone waiting on the song cannot tell a lost device apart from a normal end. I want the player to find out soon after the device disappears and cut the song right away. The page should get an unprompted "deviceLost" message carrying the device uid, callers should be able to see that the current song was lost, and a later song on the same device should play normally once the device is back.

Right now playOnQueue stops any earlier song, builds the timeline, starts the nodes and arms armAutoStop for the full duration. Nothing watches the output during playback. The engine itself already knows when its output has failed, so I am giving AudioEngine two accessors, deviceUid and hasLostDevice, both read under its mutex. The player needs to ask that question from its own serial queue. Core Audio property listeners would be another option, but the player already schedules work through afterWeak with a weak self, the same way armAutoStop does. So I will add watchDevice, which re-arms every deviceWatchSeconds for as long as engine_ is still the same engine. That comparison also ends the watch once the song stops or another song replaces it.

When the check finds the device gone, nothing can be faded on it. I reset padPlayer_ before calling stopPlayback, which should skip the pad fade, though I still need to check how stopPlayback treats a null pad. Before that I record lostDeviceUid_, and after it I call the handler. That state has to be cleared when a new song starts, otherwise the next song would report itself as lost. The handler is set through queue_.sync so the write lands on the player's queue. The bridge sets it in make, with a weak pointer, and posts to the main thread before it sends the deviceLost result. progress() gives waiters three states: lost with the uid, ended with no engine, or the engine's own progress. The click track and test tone waits move over to the shared waitUntilPlayed helper, so they get the same detection.

The test should play a song on a virtual device and advance a manual clock by one watch interval while the device is present; the engine must survive that tick. Then it removes the device, advances the clock again, and expects exactly one deviceLost message and no engine. Finally it adds the device back and repeats the whole sequence once more, to show that the lost state resets for the next song.